The "Info" button on the archive selection screen only pops up a plain message with the version number. I want a proper modal information window instead. It should show the version and have one button that opens the program's mail address in the mail client and one that opens its web address in the browser. If the computer has no program for either, it should show a warning that includes the address. There is a second problem in the backup area. When automatic backup is ticked for an archive that had no settings yet, the folder shown is this computer's default, and that folder should not be written into the archive. Archives can be shared between computers, and each computer should keep its own default.

Today, clicking "MostraInfo" on AvvioSelezione goes through the message service. The only existing check is that exactly one message was shown and that it contains "2.0.6". That is all the user gets: no way to reach the author, and nothing testable beyond the text. I want a real dialog, a child of AvvioSelezione, so the test can find it with findChild, keep a QPointer to it and watch it go away. It should be modal and visible after the click, with a "Versione" label reading "Versione 2.0.6". Opening it must not produce any message box, so the message list stays empty.

The dialog gets two buttons, "Posta" and "Web". They pass Module1::IndirizzoPosta and Module1::IndirizzoWeb to the platform's URL opener, which the test environment records in urlAperti. The first address has to be a mailto URL and the second an https one. The mail button's text should show the address itself, meaning the URL's path, so the user can read it even without a mail client. I could have kept a message box with rich-text links, but then the failure case is out of the program's hands. Going through Piattaforma means I learn when opening fails. When Piattaforma::ImpostaApriUrl is set to a function returning false, a click on "Posta" must produce exactly one Warning message whose text contains the address. The user then still has it to copy by hand.

"Chiudi" has to close the dialog and also free it, so the QPointer goes null. I'll check that with QTRY_VERIFY because deletion may be deferred. The dialog therefore probably needs delete-on-close. After it is gone, the existing flow of "annulla" and the termination count must be unaffected.

The backup area is the second concern. Beta.mdb has no Configurazioni row. Ticking "SalvataggioAutomatico" creates the row with SalvataggioAutomatico = 1, and the label keeps reading "PERCORSO CARTELLA DI BACKUP PER L'ARCHIVIO: Beta.mdb". The folder the screen shows at that moment is Piattaforma::CartellaBackupPredefinita, this computer's default. Writing that default into PercorsoBackup is the obvious move, because the screen already holds the value. But the archive may live on a shared drive, and another computer would then inherit a path that means nothing there. So a blank PercorsoBackup stays blank in the database and means "use the local default".

That brings edge cases when the archive is chosen again. After switching to Alfa and back to Beta, the blank stored value must still display as the default. Both PercorsoBackup() and the tooltip of the "PercorsoBackup" label should equal CartellaBackupPredefinita, and the box should still be ticked. Unticking must write 0 without filling in the folder along the way. I'll read the row as ifnull(PercorsoBackup, '') joined with the flag, so either NULL or an empty string passes, and expect "|0". Alfa, which already had a chosen folder, keeps its existing behaviour.

Beyond the test, the screen's load and save paths for Configurazioni need a look. Any place that copies the displayed folder back into PercorsoBackup when the checkbox changes has to store blank when the folder shown is the default. The test file needs the F_Info header and QPointer included. I also need to confirm that the mail and web address constants exist in Module1 with the right schemes.